The tab bars have no keyboard shortcuts. Ctrl+Page Up and Ctrl+Page Down should switch to the previous or next tab, wrapping past either end. With Shift they should move the active tab one place left or right, as "Move Left" and "Move Right" already do. This matches how tab controls behave elsewhere on this desktop.

TabBarModel already has activateTab, moveTab and newTab, and an isActive check against a workspace. So the keys need only two thin entry points on top of these. The first finds the tab `offset` places from the active one and activates it. The second moves the active tab by `offset` through the existing moveTab. I'll make the neighbour lookup a static function taking a WorkspaceStore::Workspace, so it can be tested without a controller. It returns an optional, empty when the workspace has no tabs. When no tab is active, or the active id names a tab that no longer exists, I count from index 0. The wrap uses ((index + offset) % count + count) % count, so negative offsets land correctly.

The key handling itself belongs in ContentView. There a capture-phase key controller attached to the window sees the keys before the web page does. Focus has to follow the switched page, which probably needs a look too. Tests should cover wrapping at both ends, the no-active and missing-id cases, and an empty workspace. They should also check that moving the first tab left leaves it first.